Bitmaps inside EMF files should come out right whatever format they use. A StretchDIBits record can carry a device-independent bitmap at 1, 4, 8, 16, 24 or 32 bits per pixel, with a colour table, with 16-bit channel masks, or run-length encoded as RLE8 or RLE4. Real files use all of these, and each should draw the right colours in the right place. A bitmap whose header promises more than the record holds, or that names a depth or compression no one defines, should be skipped: nothing drawn, no crash, no reads past its data.

The existing test, EmfStretchDibitsPlacesRowsTheRightWayUp, checks that rows land the right way up, and only for one bitmap layout. It does not show which pixel formats the decoder's StretchDIBits path accepts, so I need to check that path before I trust it with palette indices, 16-bit masks or RLE. A bitmap the decoder cannot unpack either shows the wrong colours or, worse, gets read beyond what the record holds. Any decoder change lives outside this test file, so I'll write the tests first and use them to drive it.

I want one small bitmap that every format can express, so the expected picture is the same each time. I'll use 2 by 1 pixels, stretched to 20 by 10 at the origin: pixel 0 red, pixel 1 blue. Then sampling at (5,5), (15,5) and (25,5) must give red, blue and the white background. A helper builds an EMR_STRETCHDIBITS record, type 81, with the header and bits placed right after its fixed part. That offset is 80 bytes counted from the start of the record, with a 2 by 1 source and a 20 by 10 destination, using SRCCOPY (0xCC0020) and a usage value of 0 so the colour table holds RGB values. A second helper writes a 40-byte BITMAPINFOHEADER with a given depth, compression and colour table, and sets the colours-used field to the table size.

For the well-formed cases, the bits are hand-packed with the padding rule in mind. Each row is padded to four bytes, so even the 1-bit case is one byte followed by three zero bytes. At 1 bit, 0x40 gives index 0 then index 1. At 4 bits, 0x01 gives the two nibbles 0 and 1. At 8 bits, the two bytes are 00 and 01. At 16 bits with no compression, the layout is 5-5-5, so 0x7C00 is full red and 0x001F is full blue. With compression 3, the three DWORD masks F800, 07E0 and 001F follow the header, and red becomes 0xF800. For 24 and 32 bits the pixels are stored as BGR(A), so red is 00 00 FF. The palette entries are RGBQUADs stored little-endian, so 0x00FF0000 is red and 0x000000FF is blue. RLE8 is two one-pixel runs and then the 00 01 end-of-bitmap escape. RLE4 is a single run of two pixels that alternate between the two nibbles of 0x01, which checks the nibble order inside a run.

The bad cases matter as much. One is a 24-bit bitmap with 3 bytes of bits when a padded row needs 8, so even a row check that ignored padding would reject it. Another uses compression value 9, which nothing defines. Another is an RLE8 stream whose absolute-mode escape (00 05) asks for five literal pixels with one byte left, so the RLE reader must bound-check every literal and not just the overall buffer. The last has depth 7. In each case the right result is that the record is dropped and (5,5) stays white. Painting black or garbage would hide the bug.

I'm choosing a table of cases with SCOPED_TRACE over one test per format. Every case shares the same geometry and the same three expectations, so a table keeps it compact, and the trace still names the failing format. I'm leaving out top-down bitmaps, since the existing test covers row direction, and a single row makes direction moot here anyway.

The decoder probably needs to grow palette lookup for the indexed depths, mask handling for 16 bits, and RLE8 and RLE4 expansion that never reads or writes past its bounds, and it should reject unknown values early. I'll have to look at how its existing path computes the row stride and the colour-table size, since both could be the subtle source of failures.